The scan log index and the scan result files (node, relation and directory-info) are created so that any local user can read them, and the scan folder can be listed by anyone. These hold details of the user's disks and recovery work, so they should be private to the owning account.

In CLogFileManager, Init opens or creates the config index with mode 0644, and SaveLogConfigFile writes the ".tmp" copy with 0644 before renaming it over the config. CScanResultFileManager::Init creates its three files the same way. Under a normal umask, other accounts can read all of them. The mode argument to open only applies when O_CREAT actually creates the file, so I change it to 0600 at every creation point rather than adding a later chmod. This keeps the O_NOFOLLOW | O_CLOEXEC open path as it is and avoids a window where the file exists with wider permissions. A config file already created at 0644 keeps that mode until the next save. That save writes the temp file at 0600 and renames it into place, so the new mode carries over.

The scan folder also has to move from 0755 to 0700, wherever it is created. The tests need updates: the ScanLog test should expect 0600 on the config and no leftover ".tmp". The ResultStore test should expect 0700 on the folder and 0600 on the node, "_Relation" and "_DirInfo" files.